The tests name their PelkCore model `core` nearly everywhere: locals, the Window helper's constructor parameter, the shared rig's member, and the renderer's `m_core`. That generic name is hard to search for and reads as if it could be any core object, so it is unclear at a glance that the code is handling the PelkCore model. I want every test that holds a PelkCore to call it by one distinctive name, consistently across the test sources. Nothing may change in what the tests check or how they behave; only the naming should become uniform and searchable.

Right now the PatchCommands tests build a PelkCore on the stack and call it `core`. The Window helper takes `PelkCore* core` and passes it into `commands`. One test pulls `PelkCore& core = show.rig.core` out of a showrig::Show. Every assertion then goes through `core.devices`, `core.patchInfo`, `core.videoPlay.PlayPause`, `core.simulatePatch`, `core.patchSnapshot()` and `core.artPollMutex`. The same habit appears in the PelkCore defaults test, the canvas export tests and the seam test's FixedFrameRenderer, which stores `m_core`.

The trouble is only the name. `core` is too generic to grep for, and a reader cannot tell from it that this is the PelkCore model rather than some other core-like object. Since the type is PelkCore, I will use `pelkcore` everywhere. It is unambiguous, it still reads naturally, and a search for it finds every place a test holds the model.

I could rename only the locals and leave the rig's member as `core`. Then lines like `PelkCore& pelkcore = show.rig.core` would keep the mismatch, so the shared rig member becomes `pelkcore` too. That means `rig.pelkcore` in the Seam's `VideoPlayerThread player{&rig.pelkcore}`, in `connectPlayer`, and in the Show that carries the rig. FixedFrameRenderer's constructor parameter and member become `pelkcore` and `m_pelkcore`, so the class matches the rest. I will not add an alias or a second reference under the old name, because that would put back exactly the ambiguity this is meant to remove.

In this file I have to catch every form. That includes the Window constructor's parameter and its use in the `commands(...)` initializer, each test's local declaration, and every later use, including `ArtNetDiscovery discovery(&pelkcore)` and the `std::lock_guard` on `pelkcore.artPollMutex`. Renaming the rig member is the easy half, because the compiler rejects any `rig.core` I miss. The locals are the risky half. If I miss a declaration, its uses simply fail to compile, but there is a worse case. If a stray `core` survived somewhere else in scope, a half-renamed test could still compile against it. So after the edit I will search the test sources for remaining `core.`, `core)` and `&core` occurrences rather than trust the build alone. The static `PelkCore core` in the defaults data function follows the same rule, and so do all of its rows.

Other tests that reach through the rig probably use `rig.core` as well and need the same rename. I will look for those across the test tree, not only in the files I already know about. The production headers are not part of this. The rename concerns how tests name their own variables and the test rig's member, so nothing outside the test code should depend on it, though I will confirm that the rig's definition is only used by tests.

No new test is needed, because behaviour does not change. The evidence is that the whole suite still builds and every existing check passes with identical expectations. Those include the single device after New Patch, the "Firstly you need to create a Patch structure!" message, the No/Yes replace question leaving devices intact or emptied, the simulation canvas hand-off, a point spacing of 10 on export, and the ArtPollReplyVec size of 2. If any comparison's expected value moved, I would have changed meaning and not just naming.